The known-tools file test defines its own small helper that sets an environment variable for the length of one test and restores it afterwards. Other tests probably need the same save-and-restore behaviour, and each file keeps its own copy. The test should use a single shared helper from the test support code instead. Its behaviour must stay the same: the administrator's file comes first, then the user's, and the fallback applies when XDG_CONFIG_HOME is unset or relative.

Right now the test file carries a private ScopedEnv class. Its constructor reads the old value with getenv, keeps it in a std::optional<std::string>, and then either calls setenv or, for a null value, unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The helper is generic, and copying it into every test that touches HOME or XDG variables is wasteful. It would also let the copies drift apart, for example in how a null value is handled. I am switching the test to ScopedVariable from support/ScopedVariable.h. That makes the local class unnecessary, and so are the <stdlib.h> and <optional> includes that only it used. <sys/stat.h>, <filesystem> and <fstream> stay, because other tests in the file probably still use them.

The one thing to check is that ScopedVariable accepts a const char* value that may be null and treats null as "unset". The loop over {nullptr, "relative/conf"} depends on that: the null case must unset XDG_CONFIG_HOME, and the relative case must be rejected, so that KnownToolsFilePaths().back() falls back to HOME's .config path. The test assertions themselves don't change. They check that the explicit absolute value gives /etc/kelvaro/known-tools followed by the user's file under /home/someone/conf, and that the fallback gives /home/someone/.config/kelvaro/known-tools. Restoring the variables at scope exit still matters, so that later tests see the real environment.